Opening a folder that holds thousands of subfolders in the directory tree is slow, because every subfolder's name and icons are fetched from the shell one at a time. Ordinary folders should be named and drawn far faster. The result must still be exactly what Explorer would show. Folders the shell may customise, such as read-only or system folders with their own desktop.ini name or icon, must keep their custom look. Drive roots must keep their volume label. Paths with or without a trailing backslash, and non-ASCII names, must all come out right.

Win32ShellInfo::GetInfo gives each tree entry its display name, icon and open icon. It most likely gets them by asking the shell for every path. For a folder with thousands of children, those per-item shell calls add up to a visible delay.

The shell only reads a folder's desktop.ini, which can set the folder's name and icon, when the folder has the system or read-only attribute. Any other folder is shown under its own name with the standard closed and open folder icons. So I plan to add a private PlainFolder check to Win32ShellInfo. When it applies, the name comes straight from the path. The two icon indices are fetched from the shell once and stored in folderIcon_ and openFolderIcon_. Everything else still goes to the shell.

I prefer this to a general cache keyed by path. A path cache would still pay the full cost on first view, which is exactly the slow case, and it could go stale when attributes change. The attribute test is cheap and follows the shell's own rule. Drive roots need care because a path like "C:\" is a directory with no file name, so it must not be treated as a plain folder, or it would show as a bare "C:" instead of its label. A trailing backslash has to be removed before the name is taken from the path. A path that does not exist, or whose attributes cannot be read, should probably fall back to the shell.

The test should check the shortcut against SHGetFileInfoW, so it needs shellapi.h and COM initialised. It creates a plain folder with Danish letters in its name and a second folder marked read-only. For each folder, with and without a trailing backslash, it compares our name, icon and open icon with what the shell returns. It checks the plain folder again at the end, so the stored icon indices are covered as well as the first lookup. It also checks directly that the plain folder's name equals ExtractFileName of the path, and that "C:\" does not come back as "C:". Finally it clears the read-only attribute so the test folders can be cleaned up.